Undoing a transfer or offset process (the "9I"–"9L" style codes) or a merge ("BZ") is refused today, so users cannot reverse these operations. Any mistaken transfer or merge stays in the ledger. Undo should work for these process styles the way it already works for the supported ones, both when the system checks whether undo is allowed and when it actually reverses the rows.

The undo check in CanUndoProcess falls through to a generic path. Unless the style is the module's own (`own`) or a cash settlement, it refuses with UndoText::ErrorType. So transfer codes and "BZ" are rejected there. UndoProcRows is the same: anything not handled earlier ends in the ErrorType message and returns false. The comments already say these kinds "join here with their postings". The posting logic for them belongs with the transfer postings. I'll pull in ledger/transferposting.h and dispatch early: IsTransferCode(procStyle) goes to CanUndoTransfer/UndoTransferRows, and "BZ" goes to CanUndoMerge/UndoMergeRows. I'd rather do this than widen the `own`/isCashSettlement condition, because summarize() and the generic undo don't know how transfers and merges post.

The dispatch has to come before the `!own` refusal, or these styles would still be rejected. The helpers and IsTransferCode are probably declared in that header and need to exist there; that still needs a look. Merges don't take procStyle, since "BZ" is one fixed kind. Tests should check that a transfer style and "BZ" are no longer refused with ErrorType, that they undo their rows, and that unsupported styles such as bad debts still get the ErrorType stop message.